The Python module gives no direct way to read the hand notation or a dead-card string. Another implementation of the notation can only be checked against this one by running a whole simulation. I want Python callers to parse a hand field or dead cards straight into masks, and to get the same errors the parser reports.

The method table registers `default_thread_count` and `card_index`, among others, but nothing that reaches the notation parser. To compare parsing alone, I'll expose two functions. `parse_hand_field(text, slots, allow_short=False)` returns a list of holdings, each a list of integer masks. `parse_dead_cards(text)` returns one mask. On a bad string, the parser's `NotationError` comes back as a `ValueError` whose message is underlined against the input text, so the caller sees where the problem is. Returning plain masks keeps the result easy to compare across implementations without wrapping any new object types.

`allow_short` exists because in stud and draw games the cards arrive over time. A shorter field there means the rest are still to come. It is passed to `parse_field` inverted, as its strictness flag. Both functions use the fast-call convention and go in the table alongside `card_index`. The header probably needs declarations for them.

Tests should cover:
- a full field at the requested `slots`
- a short field that is rejected by default and accepted with `allow_short`
- dead cards that must be named exactly
- a malformed string that raises `ValueError` with the underline